The scripted test back end cannot exercise the raster, camera, render-state and fog entry points. Every standard device slot answers 0 and records nothing, so a test cannot make an operation succeed or check what the engine passed to the device. The Device block also has no render-state setter or getter, so state and fog calls have nowhere to go. Each slot should answer as the test script says and remember its calls and arguments, and render states should land somewhere a test can read. The scripted back end's description should also match the enlarged back-end interface.

Right now the Standards request fills every slot with `slot_zero`, which ignores its arguments and returns 0. Any host call that goes through a standard function, such as a raster create, lock or camera begin-update, therefore fails. Nothing records that the call happened. The Device request sets gamma, the system pointer and zBufferFar but leaves `renderStateSet` and `renderStateGet` unset. So `rw_render_state_set` and `rw_render_state_get` always report failure, and the fog functions quietly do nothing.

A `StandardFunction` is a plain function pointer with no context, so one shared recorder cannot tell which slot it was called through. I plan a template, `recording_slot<N>`, with one instance per slot index. Each instance bumps `slotCalls[N]`, stores a, b and n, and returns `slotAnswer[N]`. I build the table with an integer sequence up to `rw::kStdNumSlots`, which avoids writing the pointers out by hand. The engine may ask for more slots than exist, so the copy stops at whichever is smaller, n or `kStdNumSlots`. `script_reset` sets every answer to 1, so slots succeed by default, and a test sets a slot to 0 to script a failure. The raster-lock slot has one special case. When its answer is nonzero it writes a pointer to a small static pixel buffer through a, so a successful lock hands back a usable, non-null pointer.

For render states I add a setter and a getter over the script's `states[32]` array. Both reject indices below 0 or at 32 and above. The setter stores the pointer-wide value. The getter writes it back truncated to int32, which is enough for the checks I have in mind.

The `Backend` struct gains three fields: `afterCameraBeginUpdate`, `resizesCameras` and `rasterCreateFlagsKept`. The scripted back end gets the same values as the OpenGL one: null, true and `~0x0F00`. Tests should pin down per-slot call counts and arguments, a failing slot turning into host failure, lock returning a pointer, and render-state and fog values (states 14, 15 and 16) arriving in `states`.